The emergency rules mix reading and writing. A form can't ask which reply channel or emergency ID is valid without also resetting the stored data, so a simple redraw can change the document. Choosing the emergency ID also goes by contact name. When the only entry offered is the radio's own ID, which is not a contact name, choosing it stores 0000000 instead of the radio ID. Forms need read-only answers they can redraw from at any time. The write-back should happen only when a form is opened, and picking the radio-ID entry should store the radio ID.

Today `checkDigitalReply` and `checkAnalogReply` each read the stored reply channel and test it. The test is that the channel is set, exists in `CChannelData`, and its mode passes `acceptedFor`. If the test fails, the same call switches off the reply flag (`SetReplyChannelSet` for digital, `SetDesignatedReplyChannel` for analog) and clears the zone and channel. `checkEmergencyId` does the same kind of thing. It lists the named contacts, looks for the stored emergency call ID among them, and when none matches it writes either the first listed contact's ID or the radio ID. So any caller that only wants to know "what should the combo show" also mutates the document, and a form can't safely redraw from these calls.

The fix I want is to split each operation into a const query and the existing check. The check becomes the query plus a write when the answer is "not accepted". For the reply channels, I pull the shared validity test into a private `acceptedReply(ref, digital)`. On top of it sit `acceptedDigitalReply` and `acceptedAnalogReply`, which return the stored ref or an empty `ChannelRef`. The check functions then call the query and only build the emergency-data object to reset the fields when the result is unset.

For the emergency ID, the query needs a way to say "nothing matches". Today `selected` defaults to 0, and 0 already means the radio-ID entry, so I change the default to -1. The query, `emergencyIdChoice`, reads the stored ID up front and selects the matching listed contact. When no contact is listed and the radio ID equals the stored ID, it selects 0. In every other case it leaves -1. `checkEmergencyId` returns the query result unchanged when `selected` is 0 or more. Otherwise it picks the first listed contact, or 0 when the list is empty, stores that ID, and re-reads `storedId` so the field reflects what was actually written. That keeps the old fallback behaviour for the open-time check while the query stays side-effect free.

Selection by name is the second problem. `chooseEmergencyContact` scans contacts for a matching name and falls back to 0000000. The radio-ID entry has no contact name behind it, so choosing it wipes the ID. I replace it with `chooseEmergencyId(int contact)`. For 0 it stores `GetRadioId()`, and for a valid contact number it stores that contact's call ID. A number that `CContactData::isValidContact` rejects leaves the stored ID as it was, rather than writing some default. Working by number also avoids ambiguity when two contacts share a name. `checkEmergencyId` reuses this setter for its fallback, so there is one place that decides which ID a choice means.

The header needs the new declarations, the changed `IdChoice` comments, and a note that the const queries only read while the checks write. Callers of `chooseEmergencyContact` must move to passing the listed contact number. Any code that relied on `selected` being 0 by default must cope with -1. Both of those still need a look in the forms, which should probably run the checks as an edit on open and use the queries on redraw.

The test should pin down several things. With an unknown stored ID, `emergencyIdChoice().selected` is -1 and the stored ID is untouched, while `checkEmergencyId` then stores the first contact's ID. With the radio ID above every contact, the list is empty and the radio ID is stored. From a stored 0000000, `chooseEmergencyId(0)` stores the radio ID and the query then selects 0. Finally, `chooseEmergencyId` with a nonexistent contact number, such as 201, leaves the ID unchanged. The existing reply-channel expectations should still hold through the checks.